The start-page drawing benchmark and the tests reach widgets through accessors on the window and its parts: contentArea(), startPage(), background(), field(), clockGreeting(), content(), shownTab() and the like. These exist only so outside code can poke at internals, and they tie tests to the widget classes' public surface. The benchmark should instead find the start page, its background and the content area by widget name in the live window tree. It must still render and time the same start page as before.

In the benchmark, main() takes the start page through start.window->contentArea().startPage() and the background through startPage.background(). When it snapshots one frame it passes contentArea().gobj() as the parent to gtk_widget_snapshot_child. That is a chain of accessors that only tests use. The other test files are moving to the name-based lookup in support/find_window.h: testing::widgetNamed, with an optional type parameter. They look up "ContentArea", "StartPage", "StartBackgroundView", "StartPageField" and so on. The benchmark should do the same, so that the window, the content area and the start page can stop exposing these accessors.

I include support/find_window.h. I get the StartPage by looking up "StartPage" under the window, and the StartBackgroundView by looking up its name under that page. For the snapshot parent I look up "ContentArea" without a type, since only its gobj() is needed. The aurora is still reached through background.aurora(), so that accessor stays for now.

The lookup probably fails loudly if a name is missing, so the names must match the ones the widgets set. The timing loop itself stays as it is. The benchmark should still print the renderer line, and the start-page tests should still pass using the same names.